In the grouped sidebar, the Up and Down arrows stop on group headings. A heading takes no selection, so each stop is a dead keypress and the focus sits on a row that selects no one. Arrowing should pass over headings and go straight to the next or previous person. Keyboard and screen-reader users then move through people without empty stops.

Right now, when the sidebar is grouped by location, the tree's cursor can land on a group's heading row. In the sidebar test, Down from North's heading selects its first person. Up then returns to the heading and emits nothing, so only one "select P…" call is recorded. The large-list edge test shows the same thing: Down from the last person of "Site 0" first stops silently on "Site 1"'s heading and needs a second press to reach P1. End with the last group collapsed stops on that heading too. I want cursor movement to skip heading rows, whether open or closed. That means Up from North's first person lands on East's last person, and End lands on the last person of the group above a collapsed last group.

I'll handle this where the tree's cursor move is computed, not by reacting after the current index changes. Reacting afterwards would briefly put the cursor on the heading and could emit stray selections. It's worth checking Home, PageUp/PageDown, and a list whose first or last rows are headings, so the cursor never stops on a heading at either edge. The test should pin down exact call sequences: "select P3" then "select P5" in the sidebar test, "P1" after a single Down, and the person before a collapsed final group after End. A bare count of calls would not catch a silent stop on a heading.